The threaded ranking only starts its threads once per chunk and then waits for the chunk to end, so reading, placing the Moons and emitting results never overlap. The JSON lines output also writes each line separately. Ranking large candidate files should use the threads fully and write output in large pieces. The output must stay byte-for-byte the same for any thread count, including 2 and 3.

Today the ranking reads rows in chunks of kChunkRows (4096) and computes their Moons together. The test ThreadsGiveTheSameOutputAsOne checks only one setting, four threads against one, over 5000 rows. That is just over one chunk, so it crosses a single chunk edge. I am replacing the per-chunk approach with a crew of threads that lives for the whole run. The crew serves a ring of chunks in flight, and any free thread takes small blocks of rows. The reading thread helps with the oldest chunk while it waits, and a single thread skips the crew entirely. The chunk size drops to 2048. The risk moves to reuse of the ring: a chunk slot gets read into again while other chunks are still being worked on, and results must still be kept in input order.

The test needs to pin this down. I raise the row count to 9000 so it clearly exceeds the chunks in flight and every slot is reused at least once. I also compare the one-thread log against 2, 3 and 4 threads under SCOPED_TRACE, since an odd count and a count below the ring size may split blocks differently. The sortedness and changing-range checks on the one-thread run stay as they are. The JSON writer now buffers output, so flushes are needed before refusal lines and at the end. The test's log probably bypasses that path, so the CLI output needs its own look.